Scripts and host code that receive a height-field collision have no supported way to read its parameters back: width, height, horizontal and vertical scale, and the elevation and per-cell attribute arrays. We want an object that can be filled from a collision and exposes those values. Its arrays should refer to the collision's live storage, so that editing an attribute through it immediately changes what ray casts see. Filling it from a non-height-field collision should fail and leave the arrays empty.

The queries tests already show that editing a height field's samples is picked up by the next ray: HeightFieldSampleEditIsSeenByTheNextRay checks a ray cast right after an edit. There is no way, though, to get from a TNewtonCollision back to its description. I plan to add TNewtonHeightFieldCollisionTag in a new physics/height_field_tag.h. Its Fill(collision) method returns a bool and sets m_width, m_height, m_horizonalScale, m_verticalScale, m_elevation and m_attributes. I keep the existing spelling "horizonal" in m_horizonalScale because that is probably the name scripts will bind to. A copy would be simpler, but callers expect to edit in place. So the arrays should point into the collision's own buffers and not into snapshots. That means the tag must not outlive the collision, or it must hold a reference to it. This lifetime question still needs a look.

Edge cases matter here. A collision that is not a height field, such as a box, has to make Fill return false and leave m_elevation null, so that a stale pointer from an earlier fill is not kept. The new test pins this down. It builds a 4×3 field with scales 2 and 0.5 and checks that Fill reports exactly those values. It then clears m_attributes[0] through the tag and casts a ray through (1, 1) from y 10 to y -10, expecting an id of 0. Last, it fills from a box, expects false and a null m_elevation, and releases both collisions.